The editor area carries too much. Besides the tabs, the Edit menu, completion and Format, it also owns the user-buttons toolbar, its dialog, and starting programs or documents from it. It even needs the settings file path only for that. The user buttons should live on their own, with no change to how the toolbar looks or behaves.

Separately, a tab's "*" modified mark is stored in the caption text and later read back from it. The mark should always come from the document's real state.

Today EditorArea builds a hidden "User buttons" toolbar in its constructor. BuildUserToolbar fills it from UserButtonList and puts the putty terminal first when the list lacks it, even if the user removed it. It gives each button the file's icon and tooltip when an icon can be drawn for the file, and names its widget "bt" plus the index. OpenUserButton starts an executable directly with its folder as the working directory, or hands any other file to xdg-open, and reports failures on the console. Userbuttons1Click runs TfrmUserButtons behind a guard flag, rebuilds the bar, and writes the list into the project file when a project is open. None of this touches the tabs. It is also the only reason Parts carries settingsFile and the file includes QProcess, QStandardPaths, QPixmap and QToolBar.

So I take the whole user-buttons feature out of this file. The main window now includes UserButtonsBar, which is where it belongs. I could keep thin forwarders here, but that would keep the settings-file dependency and the public UserButtonList and ubToolbar members that other code reaches into. Moving it cleanly means EditorArea no longer holds that state. The header loses BuildUserToolbar, GetIconFromFile, Userbuttons1Click, OpenUserButton, UserButtonList, ubToolbar, m_userButtonsShown and the settingsFile field of Parts, along with the QPixmap and QToolBar forward declarations. The new home has to keep everything the old code did: the forced terminal entry, the icons, the bt object names, starting programs without a shell, the xdg-open fallback with its console notes, the reentrancy guard around the dialog, and the project-file write. Every caller in the main window that used these members or filled settingsFile needs a look, because none of them will compile until they point at the new owner.

The second issue is the modified mark. EditorModified prefixes "*" only if the caption does not already start with one. tabSaved strips a leading "*" if one is there. The caption is used as storage for state the tab already holds in changeState. Anything else that resets the caption, such as a rename, a save-as or a re-label, can drop the mark while the document is still dirty, or leave it on a clean one. The fix is to stop reading the caption back. Both places will call refreshCaption with the tab's index, so the caption is always built from the document. I'll leave a comment saying so, so nobody reintroduces the read-back.

Edge cases follow from the old guards. The old code checked index >= 0 before touching the tab text, so I have to confirm refreshCaption does nothing when indexOf returns -1, for a tab not yet or no longer in the widget. Ordering also matters. In EditorModified, changeState becomes 1 before the refresh, and in tabSaved it becomes 0 before the refresh, so the caption reads the new state. EditorModified still returns early when changeState is already non-zero, so the caption is refreshed once per transition, not on every keystroke. The rest of tabSaved stays as it was: the projectFileSaved signal for tvproj.txt and re-enabling code folding.

The Format action, the saveAll enabling and markerDeleteAll are left alone. The header comment of the file drops "the user buttons" so it describes what remains.

A test should pin two things. First, editing a clean tab shows exactly one "*", saving removes it, and editing again brings it back once. A caption set by other code in between must not confuse this. Second, the user-buttons bar, driven from its new owner, still puts the terminal first, hides when ShowUserButtons is off, and reports on the console, instead of failing silently, for a program that cannot start or when xdg-open is missing.